When the service takes over the previous version's files at startup, nothing is logged about which files actually moved. Also, the old worklist.db moves without its SQLite journal, which can leave an interrupted transaction broken. Each real move should be logged, and the database should arrive whole.

Today moveLegacyFile returns void. Every failure and every skip is silent, so a caller cannot tell a move from a no-op. That blocks two things in prepareEnvironment. It cannot log an info line per file actually moved. And for the database it cannot move the companion files (-journal, -wal, -shm) first and stop when one of them will not move. If it moved the database anyway, that file could end up apart from its journal.

So I make moveLegacyFile return bool: true only when renameat2 with RENAME_NOREPLACE returns 0, and false for a missing source, an existing destination or a failed rename. It stays silent and never throws. A separate "did it move" query afterwards would race, and the rename result is the exact answer.

The header comment and the implementation change together. The existing tests should pin the return value: true for a plain move, false when the destination exists, false for a missing source, and false (still without throwing) when the rename fails into a missing folder.